Drawing into a graph that was cut out of a larger graph, such as a part of a canvas, does not land where it should on the GPU backends. Today only a plain graph that is wider or higher than the largest texture gets drawn tile by tile. A part of a larger image is instead treated as its parent's first tile, so its draws and clears miss its place in the image it was cut from. Drawing into such a part should reach exactly that rectangle of the parent, across every tile it spans, on both Direct3D 9 and Direct3D 11.

Right now TiledDrawTargetGraph takes the draw target's GraphData, looks at its orig record, and answers it only when it has more than one tile and is not a cube map. A graph cut from a larger one shares its parent's tiles, but nothing gives those tiles as seen from the part's corner. So the backends bind the parent's first tile and draw through the part's viewport as if the part sat at the origin. The Direct3D 11 side also runs the draw once on the bound target before it loops over tiles 1 and up, so it always assumes tile 0 sits at the target's corner.

My plan is a TargetTiles(graph) that returns a record of the tiles the part's rectangle lies on, each placed relative to the part's corner, with the part's size. A plain graph of several tiles still answers its own record. DrawnTileByTile then decides whether a record is drawn tile by tile: it is when there are several tiles, or when the first tile is not at (0,0). That second case covers a part that sits inside a single parent tile.

The answer is a single shared record, so it only holds for the last graph asked about. Anything that needs the real owner, such as resolving multisample or forgetting a target, has to go through TilesSource. That is why the call to D3D11_ResolveGraph and D3D11_ForgetTiledTarget change. In D3D11, the target binding and depth lookup should use the tile under the part's corner. D3D11_DrawOnTiles only draws as the cache set it up when tile 0 sits at the corner, and otherwise rebinds. In D3D9, a part's tiles reach past it, so tileArea clips to the target. A test should draw into a part that spans a tile boundary, and into one that lies inside a single tile away from the origin. It should check the pixels land only inside the part's rectangle of the parent.